When a saved state file has a text value that ends in a backslash, such as "x\\", the number fields after it are read wrongly. An out-of-range Stk-X that comes after such a text should still be skipped and named as the field that was passed over. The other fields, Stk-Y and REG-01, should still load as usual.

The test table in StateFilesTest already checks that a number no double can hold, like 1e999, gets skipped and named. It also checks that a text spelling a number, with an escaped quote inside, stays a text. What it does not check is a text whose last character is an escaped backslash. A scanner that treats any quote after a backslash as escaped will miss the closing quote of "x\\". It then stays inside the string too long, and the Stk-X that follows gets read wrongly or not at all. The backslash count has to be tracked in pairs, with the escape state cleared after each escaped character, rather than by looking back one character.

Whatever part of the file-loading code scans for string ends probably needs that fix, and I still need to find and check it. The test should pin down three things: Stk-X comes back as the named skipped field, its value stays 0, and Stk-Y and REG-01 still load after the backslash-ended text.